Several readers and writers each carry their own private copy of the three-float vector read or write (readVector, readVec, readXVector, writeVector). Examples are the QXO mesh chunk reader and writer, the particle BSYS block, the X mesh and animation keys, and the Half-Life level loader. There should be one shared definition, so the little-endian x/y/z layout is defined once and cannot drift between formats.

In this mesh chunk reader, CHUNK_FEATURES fills Position, Rotation and Scale through a local void readVector(in, QX_VECTOR3&) that reads x, y, z as F32 in order. The same helper exists, under the same or other names, in the particle state block, the X mesh data (readXVector, which the animation keys also use), the QXO mesh writer, and the Half-Life level (readVec). Each copy handles the same x, y, z F32 layout, but nothing keeps them that way. I'll put readVector3 and writeVector3 in engine/core/VectorRecord.h. The reader returns by value, not through an out-parameter, because most call sites already assign the result, including the lambdas in readRecords and readTrack.

Every caller needs the include and the renamed call. Callers of the public readXVector need a look so none is left dangling, and any declaration of it in XMeshData.h probably has to go too. The byte order and the 12-byte stride must not change. A test should round-trip a vector through writeVector3 and readVector3 and confirm that CHUNK_FEATURES still decodes Position, Rotation and Scale in that order.